The helper that publishes a red solution line, and a few geometry routines such as the generic Intersect and LineThrough, have names that do not say what they do. They should be renamed to describe their job, with every problem form updated so the project still builds and behaves the same.

Today ProblemWindow::ShowLineResult stores the solution line in the shared cells, draws it in the result pen and writes its general equation into the given field. Its name says "show", but it does more than that. Form8::AtAngleWithLine calls it twice, once for the geo::Side::First line at angle theta through P and once for the Side::Second line, writing to Resultado1 and Resultado2. Alongside this, the overloaded geo::Intersect, geo::LineThrough and DrawLine are getting descriptive names (IntersectTwoCircles, LineCircleIntersection, LineThroughTwoPoints, DrawLineFromCoefs). I could keep the old names as thin wrappers, but that would leave two spellings for each routine. A plain rename at every call site is cleaner.

In this file, only the two calls switch to LineResultOutput. The arguments, sides and target fields stay the same. The declaration in ProblemWindow and the callers in Form1, Form2, Form4 and Form7 must change together. I still need to search for any caller outside those, since one left behind would break the build. There is no change in behaviour, so the test is that the project compiles. Solving the angle problem should still fill both result fields and draw both lines in red.